The small ModTree accessors for parent, childCount, child and textBytes live out of line in the source file. A model or search loop calls them for every node, so each lookup costs a real function call and its speed depends on the optimizer. They should be inline in the class definition, with the same results, including kNoNode and empty values for out-of-range nodes.

Today parent, textBytes, childCount, child and ensureIndexed are all defined in the .cpp. Each is only a bounds check and an array lookup, except ensureIndexed, which returns early when m_indexed is set and otherwise runs the counting sort that fills m_firstChild and the children list. Callers across translation units cannot inline any of them. I will move the cheap accessors into the header. ensureIndexed becomes a tiny inline guard that tests m_indexed and calls a new out-of-line fileLinksUnderFolders, which holds the sort and sets m_indexed itself. Of these, only the one-time indexing work stays in the .cpp. Inlining the whole sort would bloat every call site of child, so I keep it out of line.

Behaviour has to stay identical. childCount returns 0 for a negative folder or one at or past folderCount. child returns kNoNode for a row out of range before it touches the index. textBytes checks isLink first and falls back to the folder line only when isValid holds, so invalid nodes still give an empty view. A test should cover these bounds: negative and too-large nodes, a folder with no links, and the first call to child, which triggers indexing.